Land counters leave out pieces their state calls for. A unit that has spent its action points and has also been attacked shows only one of the two action sprites. The frozen marker is drawn at the action marker's own place, so another sprite hides it or it hides one. The Mulberry harbour gets no type symbol at all. Every piece that applies should appear. The freeze marker needs a place of its own on the card, shown on both sides' screens wherever the card shows its markings. The unused border-colour sample cell should also leave the atlas.

This file holds the atlas rectangles and the indices of the counter pieces. Today the freeze is drawn through the kLandAction pair, shifted two cells to the right of its source. The source works out to the third 32-pixel marker in the row that starts at kActionMarker, the one the comment lists as "frozen". The destination is still kLandAction's place, though, so it lands exactly where the spent and attacked sprites go. I want a real constant for that picture, kFreezeMarker at Cell(64, 720, 32, 32), and a destination rectangle for it in the land piece enum.

Slot 22 is kLandOwnRimSource, which reads the rim's source rectangle from the skin. The rim's picture is always kOwnUnitRim in this atlas, so the source entry adds nothing. I'll turn slot 22 into kLandFreezeDest and have the drawing code take the rim picture from kOwnUnitRim directly, converting the atlas rectangle into an sRect. The comment on the enum should say that these two pieces carry only a place, and that their pictures are fixed constants. The skin generator and any skin files that fill index 22 still need a look. Whatever they write there will now be read as the freeze's destination and must be a sensible place on the card. The drawing code should guard the freeze with Has on that slot, the same way the rim is guarded.

kBorderSampleCell goes, together with the routine that paints it and its call in the atlas builder. Before removing it I still need to confirm that the preferences no longer read it.

A test should pin down the following. A Mulberry shows its picture and the size marker. A unit with no action points that was also attacked shows both action sprites, and they share an x position. The freeze marker appears at a different x from the action marker. At the half-size zoom, on the other side's screen, the freeze shows and neither action sprite does.